On ARM64 builds, the fast substring search has no 16-byte vector path. It drops to the narrower paths that are already there, even though every ARM64 processor has Advanced SIMD. The search should use a 16-byte NEON scan on ARM64 when the pattern allows at least 16 alignments, so it performs as it does on x86.

Today `search` picks a scanner by the alignment count. An SSE2 path runs when `alignments >= 16`, then there is an `alignments >= 8` fallback. Each per-width namespace (sse2, avx2, …) aliases `V` to a byte-vector type and includes the shared "fastfind_scan.inc" body. On ARM64 the SSE2 branch is compiled out, so 16-wide work falls through to the narrower branch. The byte-vector header now supplies a `Neon` type with the same shape (`kWidth` 16, splat, load, eq, both, either, bits). So the natural fit is one more namespace, `neon`, built from the same include. That beats hand-writing an ARM scanner, because the template already encodes the search logic.

In the dispatch chain I add a `MORVEK_NEON` branch right after the SSE2 one. It uses the same `alignments >= 16` threshold and the same dangling-`else` pattern, so the chain still parses when either macro is off. SSE2 and NEON should never both be enabled. That is probably guaranteed by how the macros are defined, but it still needs a look. The include of arm_neon.h sits in an `#elif` under `MORVEK_X86`, so defining both would be wrong anyway. The riskiest piece is `Neon::bits`. Tests on ARM64 should check that matches near bytes 0, 7, 8 and 15 of a block come back at the right positions. They should also compare results with the Swar path at boundary alignment counts such as 15 and 16.